A layer's shadow can disappear without a word. Its smoothness is not limited to the 0 to 10 the shadow dialog offers, so a damaged project can ask for a huge blur. The shadow code then leaves the shadow empty once the blur work looks too costly, and a full-resolution render or save goes out without a shadow the user sees turned on. Smoothness outside the dialog's range should act like the nearest allowed value. A shadow that really cannot be built should make the full-resolution drawing fail with a clear message.

Today BuildShadow takes ShadowSmooth as it is. It sizes the margin as s * (s + 1) + 20 and checks an "affordable" guard against kMaxShadowBlurWork (1e9 pixel passes). When the guard fails, or PrepareSurface or PictureSizeAllowed refuses, it resizes ShadowPicture to 0×0 and rebuilds the screen shadow. RenderCanvas then only draws a shadow when ShadowPicture is non-empty. So an over-large smoothness, or an oversize layer, simply yields an unshadowed result with no signal to the user. That is acceptable on screen but wrong in an exported image.

The root cause of the runaway cost is that smoothness is unbounded. The work budget treats the symptom with a second, arbitrary limit. I'd rather hold the value to the dialog's range at the source. A shared kMaxShadowSmooth of 10 goes next to the layer declarations. BuildShadow clamps s to 0..kMaxShadowSmooth, and SetShadowSmooth should store the clamped value too; its implementation needs a look. With s at most 10 the margin stays small and the blur cost is bounded by the picture size, so the budget constant and the affordable check can go. A negative smoothness becomes zero passes, and a huge one becomes ten.

What remains is the size-limit case, where the shadow picture still ends up empty. Rather than silently omit it, RenderCanvas should throw EUserError ("The shadow of a layer is too large to be drawn.") when the shadow is on, ShadowPicture exists but is empty, and FCanvasComposed holds. FCanvasComposed probably marks the full-resolution composition path, so screen painting keeps tolerating an empty shadow. I should confirm that before relying on it, since the error must not fire during ordinary repaints. The source needs Errors.h included.

While in ComposeScreenPicture I also want to skip the LargestOpaqueRect search when it cannot find anything. If Picture.MasterAlpha is below 255 and there is no ScreenSubFrame, the picture drawn onto a cleared cache has no fully opaque pixel, so ScreenOpaqueRect can be an empty TRect directly. With a sub-frame, or at full opacity, the search still runs.

Tests should pin down several things. The degenerate-sizes test that expected an empty shadow at smoothness 100000 must now expect a shadow blurred ten times, and a negative smoothness must give an unblurred silhouette. Rendering at full resolution with the shadow on and an empty shadow picture should throw EUserError. Screen painting in the same state should not throw. A see-through layer without a sub-frame should report an empty opaque rect.